The N42 reader repeats the same "did the XML parser fail, and if so record why" check in several places. The N42 encoder also builds its successful result by hand, the same way the other encoders do. I want one way to report malformed input and one way to return encoded text across the writers. Then a later fix to either applies everywhere, and the reader and writer behave exactly as they do now.

Today `N42Reader` checks `xml_.hasError()` at the end of the document loop, in `text()`, in `calibration()` and in the measurement parser. Each time it copies `xmlErrorReason(xml_)` into `error_` and returns false. I'll put that into a single `wellFormed()`: it returns true when there is no error, and otherwise sets `error_` and returns false. The callers keep their order. `calibration()` only stores `calibrations_[id]` once the check passes, and the measurement is only pushed into `measurements_` once it passes. So a parse error part-way still leaves nothing half-stored. `text()` still assigns `out` before checking, as it does now.

On the writing side, `encodeN42` builds an `EncodeResult` by hand: it sets `ok`, copies `out` byte by byte and returns it. The result-data encoder does the same and also adds a rounding note. I'll route both through a shared `encodedText(text, notes)` helper and hand it `out.toStdString()`. The helper probably lives with the other encoder code, and I still need to check that it sets `ok` and copies the bytes the way the hand-built code did. I also need to confirm that `toStdString()` gives back the same bytes as iterating `out`. Tests should check two things: malformed N42 still fails with the parser's reason, and encoded N42 output stays byte-for-byte unchanged.